The database layer repeats itself in two places. Finding an index's key columns (name matched without regard to case, with collation and direction) is written out once for table optimization and again for opening a dataset in index order. The "Text too long" check is written out in both the field setter and the post path. Because the copies are kept by hand, they can drift in behaviour or message wording. The row store also carries methods that nothing calls any more. I want each piece of logic kept in one place and the unused code dropped, with user-visible behaviour and error texts unchanged.

Right now `optimizeTable` and `TableDataset::doOpen` each carry their own copy of the index lookup. Each queries `sqlite_master` for an index on the table whose name matches with `COLLATE NOCASE`. Each throws "Index '%1' not found for table '%2'" when there is no match. Each then reads `pragma_index_xinfo` with `key = 1` ordered by `seqno`, and rejects a NULL column name as "not on plain columns". From there they diverge. `optimizeTable` turns each row into an ORDER BY term with a quoted collation and an optional DESC. `doOpen` turns each row into an `OrderKey`, using a NOCASE flag and a descending flag. The query and the error handling are the same in both; only what happens to the rows differs.

So I'll pull out a helper in the anonymous namespace. It takes the handle, schema, SQL table name and index name, and returns a vector of plain records: name, collation, descending. Each caller keeps its own conversion. I considered having the helper return finished ORDER BY terms, but `doOpen` needs structured keys, not SQL text, so plain records suit both callers. In the helper the schema goes through `quoteName` in the `sqlite_master` query, which is what `doOpen` already did. `optimizeTable` passed its local `schema` straight in. That local is probably already the quoted form of `t`, but I need to confirm it before passing `t` in its place. The error message names the schema argument, which is `t` on one side and `d.schema` on the other, as before.

The size check gets the same treatment. `setFieldText` counts characters once and throws "Text too long for %1.%2 (%3 characters, at most %4)". `post` builds the same message but calls `characterCount` twice. A small function taking the table name, the `ColumnInfo` and the text will return early when `size <= 0`, count once, and throw the identical text. `post` keeps its own null guard, so NULL buffers are still never checked. `setFieldText` checks after trimming, as it does now, which means an empty string is checked too. That is harmless because it has zero characters.

While in `optimizeTable`, the backup path is currently computed with `QDir(dir_).filePath(tableFiles(dir_).value(t))`. There is probably already a member `filePath` that does this lookup. I'll use it so the mapping from table to file stays in one place, after checking that it resolves names the same way. Separately, `RowStore::pendingIsNull`, `abandonRecord` and `removeRow` look unused. I'll delete them along with their declarations, and let the build confirm that nothing in the project still calls them.

Edge cases to keep in mind: an index named with different case from how it is stored must still be found, and the stored name, not the caller's spelling, must be passed to `pragma_index_xinfo`. An expression index must still fail with the plain-columns message. A table with no such index must still fail with the not-found message. For the text check, a column with size 0 means unbounded and must never throw, and the count has to stay in characters rather than UTF-16 units, which `characterCount` handles.

Tests should pin down several things. `optimizeTable` with a differently cased index name still reorders rows by collation, honours DESC, and breaks ties by rowid. Opening a dataset on an index still yields the same ordering. The missing-index and expression-index errors keep their texts. A text one character over the limit is rejected with the exact message from both `setFieldText` and `post`, and a text exactly at the limit is accepted.